After a run on the hardware emulator, the debugger can show the wrong program counter. The PC read through the emulator link is not reliable. The PC reported after a go or halt should match the target's real PC, the same value the register image shows.

Today IceTarget::ReadPc passes straight through to ice_.ReadPc. That sends EC_READ_PC, and the emulator's firmware and this link do not yet agree on the form of that reply. The PC read after a run can therefore be misread. The register image already carries the same two PC bytes, and ReadRegisters is a path the link already uses. So I build an emulator::RegisterImage, fill it through ice_.ReadRegisters, and return image.Pc(). If the read fails, ReadPc returns false the same way it does now.

I am not changing the ReadPc command in the link itself. The reply form is still open, so I leave WritePc and Step as they are. This costs a full register read per PC query, which is probably fine after a halt. A test should check that ReadPc returns the PC from the register image, and that it returns false when ReadRegisters fails.